The crash-safety tests that kill a writer mid-save are flaky on slow machines, such as under a sanitizer or heavy load. Each test kills the process a fixed 60 times and then expects more than 30 distinct file versions to have been seen. When the writer runs slowly, the kills land in too few different saves and the test fails, even though nothing is actually corrupted. The tests should be reliable on slow machines while still checking the same thing. The printed summary should report how many kills actually happened.

Both CrashSafety tests work the same way. ScoreGridFileAndItsBackupAreAlwaysWhole and StatisticsAndSavedMatchAreAlwaysOneWholeVersion each loop exactly 60 rounds. Every round calls RunAndKill, checks that the file on disk is one whole version, and records that version in `seen`. At the end they require `seen.size()` to be greater than 30. That count measures timing, not correctness. On a slow writer, 60 kills can fall inside the same few saves, so the final EXPECT_GT fails spuriously. The printf also hardcodes "60 kills".

One option is to lower the threshold or raise the fixed count. Lowering the threshold weakens the test everywhere. Raising the count slows down fast machines for no benefit. I prefer an adaptive loop. Each loop still runs at least 60 rounds, so fast machines behave exactly as before. After that it keeps going while `seen.size() <= 30u`, which is the exact complement of the later EXPECT_GT. It stops at 300 rounds so a genuinely broken writer cannot make the test run forever. To report the real count, I hoist `round` out of the for statement and print it with %d in both summary lines.

Edge cases: the `continue` for rounds that end before the first save still increments `round`, and it only applies while `round < 3`, so it cannot extend the loop on its own. In the statistics test, `first += 1000` happens before that `continue`, so the version numbering stays consistent across extra rounds. The assertions stay unchanged. A whole-file violation is still caught on any round, and the distinct-version requirement is still above 30. If 300 rounds are not enough, the test fails as before.